Several places decide whether a channel mirror directory belongs to a given workspace by reading its channel.json, and they do not read it the same way. One reads the file with the strict JSON parser, another with the channel-manifest reader, which treats repeated keys differently. The same file should get the same answer from every caller.

In this file, `holds_workspace` reads channel.json with `json::parse`, requires an object, and compares `/workspace/id` against the workspace id. `scan_mirror_copies` uses it to skip foreign mirrors. Elsewhere, `find_mirror_copy` does the same test through `parse_channel_manifest`. Until now that reader let a repeated key keep its last value, so a manifest with a doubled `workspace` key could be refused here and accepted there. Rather than fix each copy separately, I want one shared `mirror_holds_workspace` next to `stamp_channel_json`. It would read through a new `read_channel_manifest(dir)` helper, and this file and the other scanner would both call it. I would also tighten `parse_channel_manifest` to refuse what `json::parse` refuses: a repeated key in any object, a NUL byte, and nesting deeper than `json::kMaxNesting`. Then moving this caller onto it loses no strictness.

The shared check drops the explicit `is_object` tests. I still need to confirm that `json::find` yields null for a non-object manifest or `workspace` value. Tests should pin down that the manifest reader matches the strict reader on awkward texts, including duplicate keys at any depth, NUL bytes and deep nesting.